The cam file reader accepts almost anything. A field that holds no number reads as 0. Point rows that the count promises but the file lacks become rest points. Empty or garbage input reads as an empty, valid cam. A truncated, foreign or binary file therefore silently replaces the user's design with nonsense.

Wanted instead: such a file is refused as damaged, the first line that is missing or holds no cam data is named, and nothing from it is taken. Well-formed rows must still read as before, with blanks around fields and no final line end allowed.

Point rows must be written the way C printf writes them, whatever the user's locale.

Today the reader never really says no. When a point row holds a field with no number, such as "x", it stores 0. When the count line names more rows than the file has, the missing ones are filled with zero points of linear type. Empty input and one endless line both come back with status Ok and no points. The caller cannot tell a damaged file from a real empty cam, so the design gets overwritten either way. The cause is that every parse step falls back to a default value instead of reporting where it failed.

I want the reader to run line by line and stop at the first line that is missing or cannot be read as what belongs there. It then returns status Damaged, sets damagedLine to that line's 1-based number, and leaves the document empty, including the unit. I prefer stopping at the first bad line over filling in defaults, because a file that is only partly right is not one the user meant to load.

Labels stay ignored, as they are now: the value after the comma is what counts, and type 7 still reads as linear. What does have to be right is the line structure. There are six header lines. The count line must hold a number. A column header line follows. Then exactly the promised point rows must appear, each with four numeric fields.

The numbering must follow the lines as written. An empty file fails at line 1. One megabyte of 'x' with no line end is read in bounded pieces, so it counts as the first line and the file fails at line 2. A header cut after five lines fails at 6. With six header lines and "n,0" but no column header, it fails at 8. A count of "many" fails at 7, on the count line itself. One of two promised rows fails at 10. A row with letters or with only three fields fails on that row. A NUL byte inside a row marks the file as binary, and that row is the damaged one.

Leniency has to stay where it is harmless. Spaces before and after a field, such as " -0.5 ", must parse, and so must ".25". The last row must also read even without a trailing line end, or valid files saved by other tools would be refused.

The count test needs a change because of this. Until now the rows with an Ok count only supplied a header, and that passed because missing rows were made up. Now each Ok case has to actually write as many point rows as its count names.

The lenient test gets smaller. The rest-point and letter cases move into a table of damaged files, and each entry there checks status, line, empty points and empty unit.

Writing deserves a test of its own. PointRow has to produce exactly what the C library's printf produces: right-aligned fields, the three positions with six decimals and the type as a whole number, separated by a comma and a tab, the last followed by a tab, and the row ended by CR LF. The sign of negative zero must be kept, and this must hold under any locale. I need to look at whether the writer currently goes through locale-aware formatting. Either way, the exact bytes should be fixed for -0.0 and for a wide negative value that overflows its column.

The designer also has to reject such files with a single message and leave the design unchanged, so I will probably need to adjust its tests along with this.